The long pixel-difference expression in the ShippedSkin test wraps in a different place than our formatter's line-width setting now produces. Reformatting would show it as a spurious change. The test code should match the formatter's output so future edits produce clean, focused diffs.

In Has2xPicturesOfTheSameDrawing, the loop adds up the absolute per-channel differences between the 1x image and the halved 2x image. The expression is red, green, blue and alpha. It currently breaks after the green term and puts blue and alpha on the continuation line. Under the project's current formatting width, blue fits on the first line, so the formatter wants only the alpha term on the continuation. In the preview-writing tool, the same formatting pass splits the long `name` concatenation before the `.png` suffix. So this is purely a layout sync across files, probably driven by a formatter config change.

The change is behaviour-neutral. The same four channel differences are summed into `difference`. The mean and the `EXPECT_LT(mean, 8.0)` threshold are untouched. I am not rewriting the sum as a helper or loop over channels. That would change more than layout and mix a refactor into a formatting change. No new test is needed. The existing assertion keeps pinning down that the 2x artwork matches the 1x drawing.